When an edit window runs inside a transaction lent by its owner, taking a held record lock never commits. The lock sits in the owner's uncommitted work, so other sessions cannot see it until the owner commits, and cancelling drops it. Saving also leaves the owner's transaction open. Some callers lend a transaction but want the window to finish it. For them, the lock should be committed and held as in an unborrowed session, should survive a cancel, and saving should commit the owner's transaction. Callers who keep control of the lent transaction must see no change.

Today `SesjaEdycji` has two paths. With its own transaction, `zalozBlokade` calls `commitAndContinue()` once the lock is in, so the lock is durable and other sessions see it. Then `RecordLock::trzymana` keeps it held. With a lent transaction (`m_pozyczona`), nothing commits. The lock lives in the savepoint unit. `cofnij` throws that unit away and clears `m_blokadaWlasna`, and `zatwierdz` only commits the savepoint unit and returns, leaving the outer transaction to the owner. That is right when the owner decides. It is wrong for a caller that lends a transaction but expects the window to close it.

I want a per-session switch, `m_zatwierdzajPozyczona`, rather than a new kind of session. Everything else about a lent session stays the same: the shared transaction and the savepoint unit on top of it. Only the points where we commit change. I could drop `m_pozyczona` for such callers, but then the window would not share the owner's transaction for its reads and writes, which is the reason for lending it.

Committing the owner means committing the open savepoint unit, then the transaction itself if it is still active. Then I make a fresh `UnitOfWork` on the same transaction so later work still has a unit. I put that in one helper, `zatwierdzWlasciciela`. One trap: in `zalozBlokade` the local `u` refers to `*m_jednostka`. After the helper replaces that unit, `u` dangles. So `RecordLock::trzymana` must take its connection from `transakcja()`, not `u.transaction()`. That is fine on both paths, since it is the same connection. I also need to check that `Transaction` can begin again after `commit()` when a new unit opens on it.

In `cofnij`, a lock already committed with the owner's transaction does not roll back with the savepoint. So the flag stays set in that mode, and the later release still runs. In `zatwierdz`, the early return for lent sessions must skip this mode. The shared path then commits the unit. Before, it touched `tr` only when no unit was open. Now it also commits `tr` after the unit when the transaction is lent, which is what "committed under its savepoint" means. For an unborrowed session the condition comes out the same as before.

While I'm here, the user id passed to `RecordLock` appears four times as `m_k->uzytkownik.id`. I replace those with a single `uzytkownik()` accessor so the source is in one place. It probably needs a declaration in the header, next to the new flag and helper. Whoever builds the session for a lent transaction needs a way to turn the mode on. Those call sites still need a look.

Tests should cover the lent commit mode. A held lock must be visible from a second connection right after `zalozBlokade`, and still present after `cofnij`. Then `zwolnijBlokade` must remove it. `zatwierdz` must leave the owner's transaction committed and inactive. A lent session without the mode must behave exactly as before: the lock is invisible elsewhere until the owner commits, it disappears on cancel, and the owner's transaction is still active after `zatwierdz`. An unborrowed session must still commit at lock time and on save.